The Tarn service task tests check a task report's status against the bare numbers 2 and 1. A reader cannot tell which outcome each number means, and the checks would quietly test the wrong thing if the status values were ever renumbered. Expected outcomes should be stated by name.

Both daemonConfigurationRead and controlFailures include a check that result.status equals 2 when the expected message is empty and 1 otherwise. The numbers probably stand for TaskDescription's done and failed statuses, but I still need to confirm that they match those enumerators exactly before swapping them in. The ternary itself stays as it is: an empty message means success, any message means failure. I am not adding a helper or a cast to int. Naming TaskDescription::TaskStatusDone and TaskStatusFailed directly says what the test expects. One thing to check is the declared type of TaskReport::status. QCOMPARE needs both sides to have the same type, so if status is stored as a plain int the enumerators may not compile against it.

I am touching these tests while ServiceTask changes which read follows a change, so a Tarn server or client control is now followed only by a heavy read. The comment in controlFailures says a failed control still reads the state and the element again. That needs a second look against the new flow, but the status check itself should not change meaning.